The exact-division code has two identical copies of the loop that turns an approximate quotient into an exact one. One copy is in the general quotient step. The other is in the routine that divides a power of ten minus one by a number. Each copy steps the estimate down while the product is too large, then steps it up while the remainder is still at least the divisor. Any fix or tuning now has to be made twice, and the two copies can drift apart. This should be a single piece of logic used by both callers, with results that stay the same.

QuotientStep forms an estimate of a / v by multiplying the top t+2 limbs of a by the reciprocal x and shifting. It then corrects that estimate. While q·v exceeds a, it decrements q and subtracts v from the product. Then, while the remainder a − q·v is still at least v, it increments q and subtracts v from the remainder. DivideNines builds its estimate differently: it scales x by d and by a power of ten, then shifts right by n + t − wholeLimbs limbs. After that it runs the same two loops, with u in place of a, against u and v, and returns only the quotient. The copy exists only because the correction was written inline both times.

I will pull the correction out into a helper that takes the estimate by value, along with the dividend and divisor, and returns a DivisionResult. Both callers keep their own way of estimating, because the estimates really do differ. QuotientStep works from a truncated product with the reciprocal. DivideNines starts from a scaled reciprocal. So the shared part is exactly the correction and nothing more. I considered making DivideNines call QuotientStep directly. That does not work, because QuotientStep computes its own estimate from a and x with a specific drop and exponent, while DivideNines needs the decimal scale factored in. Splitting out the correction alone is the smallest boundary that removes the duplication. Passing q by value lets each caller hand over its freshly built temporary, and the result can move it out at the end without copying.

Edge cases do not change. The helper makes no assumption about which way the estimate is wrong. It first steps down until q·v ≤ a, then steps up until the remainder is below v, so it gives the exact quotient for any starting estimate. It is only slow when the estimate is far off. DivideNines still returns just the quotient, taking the quotient field of the result, so its callers see nothing different. Computing r on that path is no extra cost, since the old inline code also computed r. The comment on QuotientStep still describes its estimate and stays with it. The helper gets a short comment of its own. Other callers of QuotientStep and DivideNines keep the same signatures, so nothing else needs to change, though I will check that no other place has a third copy of this loop.

Tests should confirm that Divide and the nines division give exact quotient and remainder pairs, that is q·v + r = a with r < v. They should cover cases where the estimate lands both above and below the true quotient. Divisors near a power of B are a good choice, and so are dividends just below a multiple of v.